The voice's own random stream still runs one voice at a time inside each voice's control pass. That stream is the drift's new goal when its countdown ends, the vibrato's sample-and-hold step when its phase wraps, and the noise source. Its xorshift chain, the drift countdown and the vibrato phase are serial per-sample work, so they set the pace of the control pass even though the glide, the drift's follower and the vibrato clock already run across voices. Those parts should run side by side for all voices too. Every voice must get exactly the draws, in the same order, that it gets today.

Today the control bank takes a lane per voice and runs the glide in double, the drift's one-pole follower, the vibrato clock with its delay and fade, and the filter input's noise xorshift. For the drift it only follows: the voice writes a goal for every sample into the bank through driftGoals, and the bank reads driftGoal at each sample. Everything that produces those goals stays in Voice::controlPass. That includes the drift countdown, the vibrato phase and its held value, and the single rng state that feeds drift, vibrato and noise source. So each voice still walks a serial xorshift loop of its own, and that loop is what I want to move into the bank.

A voice's stream is one state that, within a sample, draws first for the drift when its countdown falls to 0 or below, then for the vibrato when its phase reaches one, then for the noise source when that sounds. Sharing the state means I cannot split these into separate lanes' streams. The bank has to reproduce that order per lane. So the lane start grows to carry the random state, the drift goal, count and period, the vibrato phase, increment and held value, and whether noise is on plus its level. The bank then writes per-sample driftCount, driftGoal, vibPhase, vibHeld, sourceNoise and random for the voice to pick up. The follower now chases the bank's own goal instead of one the voice wrote, so driftGoals goes away.

Drift and vibrato draws are rare, so I don't want to xorshift every lane every sample for them. Per group I test whether any lane's countdown ended, or any lane's phase wrapped. Only then do I draw, blending with a mask so that lanes which didn't ask keep their state, count and value. The noise source draws every sample when it is on, so there I decide once per run whether any lane has noise. When one does, every group draws and the per-lane noiseOn mask decides which lanes commit the new state. When none does, sourceNoise is not written at all. The voice must then not read it, and I still need to check that on the voice side, and likewise that it ignores sourceNoise for lanes with noise off. The converted draw uses the same (I) r to V times drawScale form as the existing noiseDraw, so it should match voiceRandomDraw.

Padding lanes above numLanes in the last group run on stale data. With the new draws they could trigger anyOf and force needless draws in the whole group. Before running, I set their count to the int32 maximum and their phase and increment to zero. A count that high cannot reach zero within a chunk, and a zero phase never reaches one. One thing still needs a check: the old loop kept a vibratoUsed flag. I need to make sure an unused vibrato reaches the bank as a zero increment, or otherwise behaves as before.

On the voice side, controlPass fills the new start fields and drops its local copies of the stream. takeControls needs the Block, probably to know what to bring back, and it has to copy the last sample's random, countdown, goal, phase and held value into the voice so the next chunk continues exactly.

Tests should compare the bank against the old per-voice loop bit for bit. The cases are lanes with different drift periods and vibrato increments, a sample where drift and vibrato both draw in one lane, and noise on for some lanes and off for others. They also need a lane count that leaves a partial last group on both the four-wide and eight-wide paths, and state carried across several chunks.